The start-up benchmark's longest event-loop gap misses the user's first wait. It only starts measuring after the window is already exposed, so the first layout and paint, usually the biggest stall, go uncounted. The gap should cover everything from showing the window until the list is filled.

Right now `startup` constructs the `TolDialog`, calls `window.show()`, waits in `waitForExposed`, takes `shownAt` and `shownSinceMain`, and only then creates `LoopGaps` and calls `gaps.start()`. The gap later taken from `gaps.stop()` after `waitForQuiet` therefore covers only the stretch from exposure to the filled list. Whatever blocks the loop during the first layout and paint happens before the monitor exists, so it is never reported. The header comment also says the gap is "between the two" times, which the new span will no longer match.

The fix is to create `LoopGaps` and start it just before `window.show()`, so its span begins when show is called. I keep it after the dialog's constructor on purpose. Construction runs before the loop turns at all, so it would not be a loop gap, and its cost already shows up in the from-exec and from-main times.

The early return when `waitForExposed` fails now leaves a started `LoopGaps` behind. Its destructor probably cleans this up, but that still needs a look. I also update the usage comment to say the gap runs from showing the window to the filled list. A test should check that a deliberate block during the first paint shows up in the reported gap.